The chart shows each row's values over the displayed period, but it gives no summary figures for that period. Users want to see a row's statistics when hovering over its label. They also want the same figures at the top of the entry listing that opens on a row click or Enter. A new "Statistik als CSV..." item in the Export menu should save the statistics of every row in the view.

Right now, hovering left of the time axis gives no readout at all, because ReadoutAt only handles the time area. RowClick and the Enter key each build the same BuildListing call inline. I want a single place to compute a row's statistics over ViewStart to ViewEnd up to the present moment. The computation needs the ValueIndex the readout already keeps in sync, plus an elapsed-time scale (ElapsedClock) that I sync the same way. StatisticsOf syncs both and calls ComputeRowStatistics. ViewStatistics does the same for all rows and takes `now` from the caller, so the export menu can pass Now(). The hover path returns early when x lies between 0 and TimeAxisLeft. Above HeaderHeight, or over no row, it returns an empty readout. Otherwise it shows the lines with X set to -1, which means no cursor line.

RowListing folds the two duplicate listing sites into one. It takes the statistics lines as "Label: Value", adds one empty line, and then appends the entries. Selected has to shift by that header count, and -1 must stay -1. The test should check the header lines and blank line item by item, that the first entry follows them, and that the selection is offset. It should also check the new menu order and that hovering over a label shows a readout.